Command arguments that arrive from the page are decoded with no limit on how deeply arrays and objects may nest. A call whose body holds a hundred thousand nested brackets is still turned into a value, and the work happens on the main thread. Calls like that should be refused with a clear message: "invalid arguments for command `X`: the arguments nest deeper than 128 levels". Values that stay within the limit must decode exactly as the JSON library reads them, including the order of keys and how repeated keys are handled.

Today `parse_arguments` either accepts a text as JSON or refuses it with a reason. The refusal goes to the page through `not_json_message`, which always adds the wording "the call's body is not JSON (…)". Nothing in that path asks how deep the value goes. Because of that, a body of 100000 opening brackets followed by 100000 closing ones either builds an enormous nested value or sends the library off on deep work. The same unlimited decoding is used in other places: header descriptions are read with a plain `Json::parse`, and the fetch plugin reads its request description beside a raw body the same way.

There will now be two kinds of refusal, so the message cannot keep describing every failure as "not JSON". I will rename the helper to `invalid_arguments_message` and have it add only the reason. The "the call's body is not JSON (" text moves into the error that `parse_arguments` returns for a syntax error. The depth refusal then reads "the arguments nest deeper than 128 levels". The limit is the constant `MAX_JSON_DEPTH`, set to 128, and the test checks that value so the wording and the number cannot drift apart.

One option is to parse the text fully and then measure its depth, but that does the very work the limit exists to prevent. Instead, the depth has to be refused while parsing, as soon as a level would open beyond 128. I will build the value myself from the library's SAX events, without exceptions, so the library still decides what is valid JSON. That brings a duty: my result must equal `Json::parse` exactly. If a key repeats, it stays in its first position and takes the value from its last occurrence. Building each object once, when it closes, means I have to fold repeated keys myself. Up to 16 members, a simple pairwise comparison is enough. Above that, a hash table avoids quadratic cost on large objects.

The edge cases for depth are at the boundary. 128 nested arrays pass and 129 fail. An empty `[]` at the innermost point still counts as a level, and so does the outer object that holds a payload. Width does not add depth: several values on the 128th level are fine, but an empty array or object among them opens a 129th level. A string that JSON.stringify cut in the middle of an emoji gets mended, and its depth still counts. When the text also breaks later on, the depth error should still win if the depth is crossed first. If the syntax error comes before the depth is reached, it should still be reported as "not JSON". `decode_json` must accept and refuse the same cases, because I am switching the header reading and the fetch plugin's request description over to it.

For key order, the test should compare both `==` and `dump()` against `Json::parse`. Equality alone cannot tell whether the first position was kept. Cases should include a repeated key, a repeated empty key, a repeated key whose value changes type, and numbers at the edges of the range. Generated objects should sit on either side of the 16-member threshold as well as well past it, with repeats placed regularly and also with no repeats at all. A direct check that `{"z":1,"a":2,"z":3}` dumps as `{"z":3,"a":2}` makes the intended behaviour explicit.

Among the shared call-path refusals, I will add a deep `plugin:event|emit` payload and check that the full message comes back with no invalid UTF-8. The fuzzer's rule "a valid text keeps its value" also needs a carve-out: a value nested too deep must now be refused. The fetch plugin should be tested with a deep description so that it reports "malformed request description".